Every scrollable page, such as the toggle menu, the plain menu, the fancy menu, the text editor and the spreadsheet, writes its own copy of the same "move the cursor up or down and ask for a redraw" actions. These should be written once and shared, so the pages cannot drift apart and new pages do not repeat them.

In ToggleMenu::process_input I define two lambdas, up and down. Each calls list.cursor_up(1) or list.cursor_down(1) and sets redraw. I bind them to the arrow keys and to the wheel. Menu, FancyMenu, TextEditor and Spreadsheet carry the same code against their own list, pager or table. Menu also has a variant that takes a step count for the shift-arrows. The only thing that varies is the widget and the step size, so I want one shared helper in the page namespace. It holds references to the widget and the redraw flag, and it hands out closures for up(n) and down(n), with n defaulting to 1.

I'm choosing a small template struct with a deduction guide over a free function taking a widget. The struct lets each page name the widget and redraw once, which keeps the dispatch table short. The closures capture the widget and redraw by reference, not the struct itself, so they don't depend on the Moves object living on. That holds as long as the widget and the page outlive the dispatch call, which they do here. The toggle lambda and its empty-list comment stay as they are. A test should check that an arrow or wheel event moves the cursor by one and sets redraw, and that Menu's shift-arrows still move by five.